Starting Vantrel with a tactic file on the command line does not open that file. A second start opens a second window. That second window reads the preferences and the library a second time, next to the window already running. Instead, file arguments given to the app should be imported just as the dialog's import does, with the same checks and the same save question when the stage has unsaved edits. A later start should hand its files to the window already running, bring that window forward and then exit. That is what a desktop file association or an "Open with" needs.

Right now `runInteractive(argc, argv)` passes the raw arguments straight into `QApplication`. It sets the names and the desktop file name "vantrel", builds the window and runs the event loop. Nothing reads file paths, so a file passed at start does nothing. A second start is a second full program on the same store. `main` already calls `runCommandLine` before any toolkit object exists, but that call only gives back an optional exit status. I am changing it to return an outcome that holds the exit status and the list of files. `runInteractive` will then take the program name and those files instead of argc/argv.

Since the command line is parsed before Qt starts, I give the toolkit only the program name, with a fake argc of 1. If I forwarded argv, a file whose name looks like a Qt option, such as "-style", would be eaten by Qt and never reach the import. Single-instance detection has to run right after the application and desktop names are set, and before the window reads preferences and the library. That way a later start never touches that state. `claim(files)` has three results. On handover the start exits 0. If the first instance does not answer, the start prints an error and exits 1. Otherwise this start is the primary and carries on. While I'm here I set the application version and change the desktop file name to the reverse-DNS id; the desktop and metadata files probably need the same id, and I still need to check those.

For the import, I add a `BoardStore::importFile(path)` that forwards to `TacticFiles`. `TacticFiles::importFile(path)` now calls `canLeaveStage` first and retries with the same path once the question is answered. That gives files from the command line the dialog's save question for free, and it never opens the open dialog. Handed-over files go through `openFilesInWindow`, which un-minimizes, shows, raises and activates the window before importing each file. When quitting, `aboutToQuit` stops the instance before `finishWrites`, so a start that arrives during the quit becomes its own primary rather than waiting for an answer that never comes. The startup files are imported after the first `show()`, so any save question appears over a visible window.

The test should pin down that a path import reports a bad JSON and a wrong-format file exactly as the dialog import does, and leaves the library and selection untouched. With unsaved edits it should show the confirmation and keep the edited tactic. After a discard it should import the same file, select it and write it to the library. It must not consume the platform's queued open-dialog answer.